A zero-length ReadFile with a null buffer has to behave as it does on Windows: it succeeds, reports zero bytes read, and leaves the file position where it was. This must hold whether the position lies inside bytes an earlier small read already brought in, or past the end of the file. Programs do make such calls, and the read-only buffered path must not copy into a null destination or move the position. The tests should pin this down for every access kind. Each test file also writes its fixture files with its own fopen/fwrite block; that repetition should go.

On a handle opened for reading only, ReadBuffered first calls TakeFromBuffer. That function checks only that the buffer is non-empty and that the position falls inside it. With a count of zero and the position inside the buffer, it still goes on to copy into the caller's destination. Here that destination is null, and handing a null pointer to a copy is undefined even for zero bytes. Adding `count == 0` to TakeFromBuffer's early return fixes this at the source, so the guard doesn't need repeating in each caller. While I'm here, I'm reshaping ReadBuffered so it never issues a host read when nothing remains. A large remainder goes straight to ReadAt. A small one fills the buffer with one host read only, because a short read already means end of file and asking again would tell us the same thing. ReadAt can also take and return DWORD, since counts here never exceed one, and `failed` carries the refusal.

The test has to set up both cases. It reads four bytes first so the buffer holds data around the position, then makes the null, zero-length read there. After that it seeks to 200 in a 100-byte file and repeats the read. Each time I seed `got` with a junk value, so the test proves the call actually writes zero, and I check Tell afterward. A normal four-byte read follows the first null read to show the buffer and position are still consistent. Looping over kAccessKinds covers the buffered read-only path and the other path alike.

The fixtures in this file and in at least one other test file each open, write and close a file by hand. A shared WriteFileBytes next to ReadFileBytes, returning false on failure, lets each Put become a single ASSERT_TRUE. Each file then drops its cstdio include.